When the match pass reads stored signature texts, it is meant to give the same result as TextToSignature for every text, not just for the form SignatureToText writes. Texts outside that form (a negative field, a zero-padded field, trailing blanks, a field of blanks only, a stray letter) must yield the same values, the same pairs and the same "is not a valid integer value" errors. Otherwise hand-edited or older tables match differently from how they parse elsewhere.

The match pass reads each stored text with a fast reader tuned to what SignatureToText writes: fixed four-character fields, right-aligned and blank-padded. I need to check how that reader handles fields that are not in that shape. A negative value like "  -3", a zero-padded "0003", "3   " with trailing blanks, an all-blank field, or "  x3" can probably be misread or silently accepted. TextToSignature treats each of these in a defined way, either as a number or as the error "'…' is not a valid integer value", and the match pass has to agree with it.

I don't want to teach the fast reader every rule TextToSignature follows. That would mean two parsers that can drift apart. Instead the fast reader should accept only what it fully recognises and hand anything else to TextToSignature, so the values and error texts come from one source. Blanks-only and letters must produce exactly one error each, not a silent zero. I also have to keep in mind that matching depends on the stored text's sort order, not just its value. "0003" reads as 3 but sorts after the zero row's high key "  11", so it gives no pair. A negative field gives a pair whose row starts with "3|".

A table-driven test should pin this down. For each odd first field, it stores it next to an all-zero row, runs the pass, and checks the pair count, the row prefix and the exact error list, clearing the form between cases.